The run-time state is currently a scatter of free globals: the scenario file and its mode, the cycle and program-cycle counters, the function-key table, the trend buffers, the redraw requests, the displayed pages, the time origin and the end-of-run wait. Tests reach into them by bare name, sometimes as `::cycle` to avoid clashes. This makes it hard to see what a run owns and to reset it cleanly between tests. We want all of that state held in one run object, owned in one place, with tests reaching it through the same accessor they use for the project.

Today the command-execution fixture sets up recording through free globals. It creates `scenario` as a `fichier_scenario`, opens it on a temporary path, sets `mode_scenario` to `SCENARIO_ENREGISTRE`, and writes `::cycle.temps_simule = 1234`. Its tests also poke `touches_fonction[2][2]` and switch `mode_scenario` to `SCENARIO_REJOUE`. The `::` prefix shows that `cycle` is ambiguous enough to need qualifying. Project state already goes through `projet()`, so run state is the odd one out.

I'll gather these into the run object declared in `runtime/run/run_en_cours.h` and reach it through `run()`, much as `projet()` works. In this fixture that means including the header and rewriting each access as `run().scenario`, `run().mode_scenario`, `run().cycle`, and `run().touches_fonction`. TearDown resets `run().scenario` before removing the file, so the file is closed before the remove, as it is now. I could keep the globals as reference aliases into the object. That would hide the move and keep two spellings alive, so I'd rather change every caller. The same edit covers the curve-drawing tests (`tampons_tendance`), the default-project run tests (`attente_fin_ms`, `pages_affichees`, `demandes_redessin`, `cycle_programmes`) and the time-factor tests (`origine_temps`, `cycle.retard_cycle`, `nb_impulsions`). The runtime sources that define and use these globals need the same rewrite, and that still needs a careful pass.

The tests should behave exactly as before. A recording in progress logs function-key presses: Shift+F3 does nothing until it is bound, and F3 alone counts as a different key. Replay mode records nothing. Simulated time still follows the time factor. Since the state now lives in one object, I also need to check that `RunEssai` resets it between tests, so one test's leftovers can't leak into the next.